Gapless blocks of rows are copied either through the caches or past them. When the cache sizes leave the choice open, the copier decides by timing trials: one at the first copy, then more a second apart. That makes the choice depend on the clock and hard to reason about or test. It also carries a trial path that the blitter tests and the fuzzer must switch off. I want the choice to come from the machine's cache sizes alone. A third level that spans a whole chip should count for nothing. This blitter test should still show both ways are exact.

This test now runs its block copies under three forced cache sizes. hugeCaches has a 2^40-byte second level, so blocks go through the caches. noCaches has a 1-byte second level and no third, so blocks go past them. trialsOnly has a tiny second level and a 2^40-byte third level, which leaves the decision to a trial. Each pass also holds a ScopedStoreTrials from platform/ddraw/CopyStores.h so that no earlier trial leaks in. The file header describes the three ways and points at CopyStoresTest.

With trials gone, the choice becomes one question: does the copy's source plus target fit the processor's share? ShareOf will ignore a third level larger than what can sit near one processor. Under that rule trialsOnly's 2^40-byte third level counts as zero, so the case behaves exactly like noCaches and tests nothing new. I am dropping it rather than turning it into something else. The fuzzer is the place that still wants a third setting, and there it becomes a huge second level. CopyStores.h disappears, so its include and the ScopedStoreTrials guard must go too. The header comment should now point at CacheSizesTest for which way is chosen.

hugeCaches still goes through the caches, because only the third level is capped, not the second. noCaches still goes past them, since a 1-byte share is smaller than any real block. Copies within one memory still never stream past the caches, because source and target may overlap. The shift loop stays, so both kinds of store are checked for exact bytes at every fourth byte offset of the target within its cache line. Which way a given machine picks is pinned down separately, in the new CacheSizes test built from real machines' sizes.